Opening a project archive today trusts it too far. A value of the wrong shape, such as a string where a section's time belongs, is silently dropped by the record that receives it. Nothing bounds how big or how deeply nested an archive may be. A damaged or hostile file should be refused with a clear reason instead of loading half-empty.

Right now decodeKeyedArchive takes the bytes and a ClassFactory and hands each decoded value to the record's setValueForKey. AudioSection's setter only assigns when the conversion succeeds, for example asString for audioPath. So a mistyped value just disappears and the caller never learns the archive was wrong. I want a second overload that takes a ValueCheck, a callback that gets className, key and value before each set and returns an error message, or an empty string when the value is fine. That keeps the per-class shape knowledge in the project layer, which already knows its models, instead of teaching the generic decoder about AudioSection fields. The old overload should probably stay as a thin wrapper so existing callers keep working.

I also want hard limits: kMaxArchiveBytes of 64 MiB and kMaxArchiveNesting of 256 levels of records, lists or dictionaries. A decoder that recurses without a depth bound probably exhausts the stack on a deep enough file.

The project loader needs to find its top-level objects, so findRootValue returns the value under a key in RootEntries, or nullptr.

Tests should cover:
- a non-numeric startTime rejecting the archive with its message;
- a correct archive still loading;
- nesting at the limit passing and one level deeper failing;
- oversize input being refused.